Rebuilding a database's index under the progress window is written out twice: once in the Rebuild Database command and once in the index check after opening a file. The two copies can drift apart in how they report a stop or failure. One shared routine is wanted so both paths behave alike.

Today RebuildDatabaseIndex and CheckIndexAfterOpen each build a FilePassProgress and call RebuildIndex with its callback. If a close stopped the pass, each calls TellStopped with PassStoppedText. Otherwise each reports a failure or calls Finish. The only real differences are the name in the stop text (d->data_file_name in one, the UTF-8 of name in the other) and how the failure is shown (Message versus ProgramMessage(nullptr, ...)). I'll declare a function in this header that takes the document and the name to show, fills backup and message, and returns 0 for done, -1 for failed and 1 for stopped. The caller keeps the failure message so each path can keep its own way of showing it.

The stop case must keep telling the user itself, since it waits until the close has run. For that reason it can't be left to the callers. The header needs UString and a forward declaration of CryptDBDocument. The after-open file needs an include for this header. Tests should pin down all three return values. On -1 the message should be filled, and on 0 the backup should hold the old index name. On 1 the shown name should be the one passed in.